The keyboard queue into the emulated machine has no limit. A long paste into a program that never reads channel 0 makes memory grow without bound. The queue should be capped, and keys that arrive while it is full should be dropped. When the terminal bell is on, it should ring once for each run of dropped keys so the user notices. Separately, turning step mode off with F12 leaves the step prompt on screen, and it should go away.

Today the default branch of handleHotKeyOrCharacter passes every typed character straight to pushTypedByte, and the queue behind that just appends. With the queue now bounded at kCapacity, pushTypedByte drops what does not fit and counts each burst of drops in droppedBursts. The core does no I/O, so the ringing has to happen on this side. I route characters through a small typeKey helper. It pushes the byte, then drains droppedBursts down to zero, ringing the console bell once per burst, but only when settings.terminalBell is set. If the bell is off the bursts are still drained, so they do not pile up and go off later when the bell is turned on. Ringing per key instead of per burst would make a long paste unbearable. Tests should fill the queue to capacity, check that extra keys are not queued, and check that one burst is counted until a key is accepted again.

F12 currently only flips stepMode. If it turns step mode off while the key wait's prompt is on row 24, or the run loop's own poll sees it, the run continues with that prompt still visible. When stepMode becomes false I call clearStepPrompt. It erases the prompt and puts the cursor back at (0, 21), where the views leave it; row 24 is blank under every view anyway. Probably the step wait needs a look to make sure it does not redraw the prompt afterwards.